Today the only way the server turns a HOST:PORT into a bound socket is buried inside its listener setup, which also starts listening at once. Other code, probably a configuration check among it, needs to bind an address without listening. It also needs to know the underlying system error, or that the name did not resolve. Make that bind step usable on its own, keeping the same messages as now.

Right now Server::bind_listener does everything inline. It resolves config_.listen_host and the port with getaddrinfo (AI_PASSIVE, numeric service). It creates a close-on-exec stream socket on the first result, sets SO_REUSEADDR, then binds and calls listen(fd, 512). Any failure in socket, bind or listen becomes one "cannot listen on HOST:PORT: strerror" message, and a resolve failure gives "cannot resolve HOST: gai_strerror". A caller only gets a bool and a string, so it cannot tell an address in use from a permission problem.

I will move resolve, socket and bind into a free function next to parse_cidr in the address code. It returns the fd or -1, fills the same message text, and reports errno through an out parameter, with 0 meaning the name did not resolve. I capture errno before close() can change it, and I free the addrinfo on every path after it succeeds. Like today, only the first result is tried. bind_listener then calls the new function, runs listen itself with its own "cannot listen on" message, and closes the fd on failure. A test should check three things. A port already bound gives -1 and a nonzero err. An unresolvable name gives err 0 and the "cannot resolve" text. A successful bind returns a socket that is not yet listening.